The scripted session test leans on a shared fake operator UI, and then bolts its own behaviour onto it from outside: a progress callback that bumps the fake's stop-request counter and injects line faults, with answers and messages read back from the fake's public fields. What the test expects of the operator is therefore split between two places, and progress is recorded twice in different shapes. I want the session test to stand on its own and be the operator it talks to, with every scripted step taking its raw script line. The scenarios and checks must behave exactly as they do today.

Right now `Session` owns a `FakeOperatorUi ui` and hands it to `CDeviceSession`. In the constructor it sets `ui.onProgress` to a lambda that pushes `done` into `m_done`, increments `ui.stopRequests` when `done == m_stopAt`, and sets the vanish faults on `sim` when `done == m_vanishAt`. The `answer` step writes `ui.boxAnswer`, and the checks read `ui.messages`, `ui.progress` and `ui.cancelStarts`/`ui.cancelCloses`. So the fake holds half the state, the test holds the other half, and the test still needs a hook just to get into the progress path. `m_done` also duplicates `ui.progress`, keeping only the first half of each pair.

Since the test has to control the operator's behaviour closely anyway, the simpler shape is for `Session` to implement `COperatorUi` directly and pass `*this` to `CDeviceSession`. I considered extending the fake with stop-at and vanish-at knobs, but vanishing the line means touching `sim`, which the fake knows nothing about. That would make it a second copy of the test's concerns. With `Session` as the operator, `MessageBox` records the text and returns Ok for `BoxStyle::Ok` and the scripted answer for everything else. `StartCancel`/`CloseCancel` count, and `Progress` records the `{done, total}` pair, arms a stop when `done == m_stopAt`, and applies the vanish faults. `RefreshView`, `PumpEvents` and `BusyChanged` do nothing. The default answer is Ok, and I still need to confirm that matches the fake's default, or scripts without an `answer` step will change behaviour.

Cancel handling now uses a single `m_stopPressed` flag that `PollCancel` clears with `std::exchange`. The fake counted stop requests. I should check how its `PollCancel` consumed that count, but since a stop is armed at most once per `done` value, one pending press looks equivalent. Because the flag is OR-ed in rather than overwritten, a press that hasn't been polled yet is never lost. That needs `<utility>`, which also covers `std::pair`, and the include of the fake's header goes away. Whether the fake still has other users elsewhere needs a look before anyone deletes it.

With one progress record, `m_done` becomes `m_progress` holding pairs. The `progress` check reads its last pair, and `LineLost` compares `.first` of the second-to-last entry against `m_vanishAt`, still requiring at least two entries, because the walk's closing report comes last. `m_toldBefore` and the `told` check move to `m_told`. The upload/download/verify step clears `m_progress` before running, as it cleared `m_done` before. `ui.progress` was never cleared, but only its back was read, so that is not a behaviour change.

`WordsOf` is a free function that takes the device path and home path, which is why `Session` exposes `Device()` and `Home()` just for the test loop. Moving it into the class as a const member lets it read `sim.SlavePath()` and `home.Path()` itself. `Step` then takes the raw line and the two accessors can go. The `{line}` and `{home}` substitution loop and the `std::quoted` splitting stay as they are. The call site in `EverySessionHolds` becomes `session->Step(line)`. I should make sure `SlavePath` and `Path` are callable on const objects.

The existing scripted cases are the test here. Every scenario using `answer`, `stop-at`, `vanish-at`, `told`, `progress` and `cancel-windows` must pass unchanged. In particular, a stop must land exactly at the scripted count, and a vanish must end the walk with no new messages, with the port closed and the session left neither busy nor connected.